Text files are split into lines wrongly when their line endings are mixed. If a file holds even one carriage return, every bare line feed stops ending a line, so whole groups of records are read as a single line. A UTF-8 byte order mark at the start of a file is also read as part of the first line. Every text source the program reads should give one line per record whatever the endings, and should ignore a leading byte order mark. Separately, the program needs a way to tell that two output settings name the same file, even when that file does not exist yet.

Right now `LineSplitter` picks one terminator for the whole text. If the text contains any '\r', it splits only at carriage returns and then eats a '\n' that follows one. Otherwise it splits at '\n'. `TextFileStream` follows the same rule. Its constructor first reads the file block by block with `memchr` until it finds a '\r' or reaches the end, then seeks back to the start. `ReadLine` then searches each block with `memchr` for that one terminator. The result is that a mostly LF file with a single stray CR reads every LF-separated record as part of one long line. A leading byte order mark ends up at the front of the first line, so a header or first field no longer matches.

The fix is to stop guessing per file and treat each line end on its own. CRLF is one terminator, and a lone CR or a lone LF each ends a line. I put the search in one shared helper, `FindLineEnd`, which returns the position of the first CR or LF from a given offset, or the text size if there is none. Both readers then follow the same rule. In `LineSplitter::Next` I step over the terminator character, and if it was a CR and an LF follows, I step over that too. A final line without a terminator is still returned, and text ending in a terminator still yields no empty last line. One consequence is that "\n\r" now counts as two line ends and produces an empty line between them. That follows from the stated rules.

For the byte order mark I record a `start_` offset after it. `Rewind` goes back to `start_` rather than 0, so a rewound splitter never hands the mark back as text. `Position` still counts raw bytes, so progress displays stay honest. In the stream, the constructor no longer pre-scans the file or seeks. It fills the first block and, if that block starts with the mark, sets `at_` and `consumed_` past it. A file that holds only the mark then leaves `at_` at the block end, and the next `ReadLine` finds nothing more to read. This probably assumes the first fill returns at least three bytes, which a normal block read should do.

In `ReadLine`, each pass appends the text up to the line end and counts it as consumed. If the end is the block end, it refills and carries on. Otherwise it counts the terminator, and if that terminator is a CR it keeps the existing handling of an LF that may sit at the start of the next block. With `memchr` gone, `<cstring>` can be dropped. The header comments that describe the old terminator guess and the opening scan must be rewritten, and the stored `terminator_` members removed.

This file also gains `SameFileName`, which the converter needs to refuse runs where two outputs would land in one file. `SameFile` alone fails when a destination does not exist yet. So the new function falls back to comparing `weakly_canonical` forms of the absolute paths. That resolves ".." and links in the existing folders, and any error on either side counts as a mismatch.

Tests should cover mixed LF, CR and CRLF in one text, for both the splitter and the stream. They should include a CRLF split across a block boundary, a leading byte order mark with and without lines after it, `Rewind` after a mark, no empty final line, and "\n\r". For `SameFileName` they should check a not-yet-existing file reached through "..", and through a symlinked folder.